When the dictionary named on the command line cannot be opened, for example because it is missing or is a folder, the error message gives only the system's reason and never says which file failed. The user should be told which file it was and that it was the one given at startup, in a proper Czech sentence. The message must also not end up with a doubled full stop when the system's reason already ends in one.

At present, `openNamedFile` runs `openDictionary(file)` inside `runCommand`. Any `FileError` that comes out of it reaches the user as its bare message. That message is the system's reason for the failure and does not name the file, so a user who started the program with a path has to guess what went wrong. My plan is to catch the `FileError` inside the lambda and throw a new one with the same meaning: "Slovník %1 zadaný při spuštění nelze otevřít: %2." Here %1 is `ResolvedPath(file)`, the same form that is remembered in the settings. Rethrowing is better than reporting the error myself, because `runCommand` still decides how errors are shown and still returns false. That way the fallback to the last dictionary stays as it is.

`saveFailureText` already turns the reason into the continuation of a sentence by lowering the first letter unless the second letter shows an abbreviation. I will pull that into a static `continuingSentence` so both messages share it. I will also have it chop trailing full stops, since both templates add their own, and that also fixes the save message. The function needs a declaration in the header. The test should name a folder on the command line: the program should still open and remember the last dictionary, and it should show an error whose text contains the folder's full path.